In the two-sided quiet tap kernel, each input vector is loaded twice, once for the left-gain product and once for the right. On unaligned input this also splits across cache lines twice. Each vector should be read from memory once per tap, on both the SSE2 and AVX2 paths.

QuietTapKernel's inner loop loads a vector with V::load and multiplies it by gainL and by gainR, accumulating into left[v] and right[v]. The source uses one value, but the compiler is free to fold the unaligned load into each multiply as a memory operand. That means two memory reads per vector. When x + v * kLanes straddles a cache line, both reads pay for the split. This is probably worse under unroll 8, where many vectors are in play.

I don't want to restructure the kernel or change V::load itself, because plain loads elsewhere may benefit from folding. So I'm adding a separate loadOnce to both Sse2 and Avx2. It loads, then passes the value through an empty asm with a "+x" register constraint, which forces it into an XMM/YMM register and blocks folding. Only the two-sided tap switches to it. Any other backend that instantiates QuietTapKernel needs the same member, which still needs a look. Arithmetic results don't change. A test should check that left and right sums still match the reference, and the disassembly should show one load per vector.